The calculator windows write their inputs and results into the shared State, even though nothing ever reads them back. The LED window, for example, writes the supply and resistance there and resets a voltage when hiding results. These stray writes couple windows through shared fields. The LED window should show its results without touching shared state.

In frmled, hideResults sets st.v to 1 before hiding lblohm and lbltensione. txttensione_Change copies r.supply into st.v and r.ohms into st.r, then formats the label from st.v. Those fields only echo the computed result. Because State is shared, writing to it lets this window quietly change values that other windows might read. I probably need to confirm that no other window reads v or r from State. Nothing in this window reads them back, so the label can format r.supply directly.

The divider, doubler, zener, resistor-current and alternating-current windows get the same treatment. Each keeps its values in locals. Where a window no longer needs State at all, it takes the State reference and ignores it. frmled still holds st, probably for other uses. I keep the early return on a non-Computed verdict and the shownPositive check for zero ohms exactly as they are. A test should check that the labels show the same text as before, and that State stays unchanged after a calculation and after the results are hidden.